When the x axis ends on a value that gets a label, such as 2π on a window from −2π to 2π with radian graduation, the last label at the right end of the axis runs into the axis name "x", and the result is hard to read. The name should stay clear of that label: below the axis when there is room, above it otherwise. The last mark must still be drawn. The y axis marks must follow the y step, independently of the x step. If graduating fails partway, the axis names and whatever was already drawn should still appear.

Right now `desenharEixos` ends by calling `desenharNomes`. That prints "x" at a fixed corner just past the end of the axis, at `JanelaXmax + MargemX + 2*TamPixelX` and `-5*TamPixelY`, so always below the axis. The marks and numbers are drawn after that in `RedesenharArea`. The name therefore never knows what the graduation put near it. With radians the last label, something like 2π, sits right at the end of the axis, and the two collide. With a decimal step of 1 on the same window, the last mark is at 6, which leaves room below.

I want to place the name after the graduation is known, not move the fixed offset. A fixed "above" offset would only fix the radian case and make the decimal case worse. So `desenharNomes` becomes `nomesDosEixos`, which sets the font and bold as before and works out the two corners. It returns a `NomesDosEixos` object, and that object prints the names only after `graduar`, the marks and numbers code moved out unchanged, has run. The choice between above and below probably rests on where the labels ended up, and I need to confirm that in the new class. Printing later also matters for the font: the comment should say the numbers keep their boldness, since bold is still set before them.

Marking and numbering can throw `InterpreterError`. I don't want a failure to leave the axes without names, so `graduar` is wrapped: on any exception the names are printed and then the exception is rethrown to the existing handlers.

For tests, I pin two cases on a window from −2π to 2π. The radian axis must have its last mark at 6.28318 with ink in a band above the axis, right of the arrowhead. The decimal axis must have its last mark at 6, no ink above, and the name present in the band below. Separately, with `PassoY` set to 2 and the x step left as it is, the x mark at 1 must be present, the y mark at 1 absent, and the y mark at 2 present.